Opening a mission's details window (Enter or a double-click on a row) reads the DLL again on the window's own thread. If the file sits on a slow or stalled network share, the whole main window freezes until the read finishes or fails. Details should be read off the UI thread so the table stays responsive. Each window should show once its read completes, and a hung file should not block other details windows. Nothing should arrive after the session is gone. The UI tests for both front ends must keep passing with the window appearing later.

Today ScanSession::Details(row) calls ReadMissionDetails on the binding, the scanned folder, the row's DLL name and the decoding, and returns the result straight away. The front ends call it from the UI thread, so a read that stalls on a share stalls the event loop with it. Tests in both front ends depend on that. Once Enter is pressed and messages are drained, the Win32 test expects FindWindowW to find "orders.dll" at once. The Qt tests expect findChild<QDialog*>("frmDetails") to return the dialog right after the key click.

I plan to replace Details with ReadDetails(row, show). It copies the shared binding, the decoding, the folder and the file name into a job for a WorkerPool, and the pool posts the result back through loop.Post. The callback is wrapped with calls_.Guarded, so it never runs after the session is destroyed. I use a separate pool with a few readers and not the shared workers that ChangedFileReads uses. With its own pool, one hung file holds up neither other details windows nor the folder-following reads. The capture takes copies and not `this` or a row index, because the table may change or the session may go away while the read is running.

This makes the window appear asynchronously, and the tests have to wait for it. In this Win32 test, the three lookups, for orders.dll, for win32_ridge.dll after the double-click, and for orders.dll again after the file is deleted, become polls with testing::WaitUntil that assign the HWND inside the lambda. The handle can no longer be const. The deleted-file case matters most: the read now fails on a worker thread. The window must still open, with the "Cannot read orders.dll: " problem text and empty export texts, so the error has to travel back inside MissionDetails and not be lost on the worker. The Qt tests switch to QTRY_VERIFY in the same way.

The ScanSession unit test should confirm that the details really come back through the event loop. It calls ReadDetails, runs the loop until the optional is filled, and then checks the file, path and code page as before. Later I should check what happens when several reads for the same row are in flight.